When "frmEmpaque2024" loads an order's prepared pieces, window events run between pieces while they are replayed through the screen's own fields. Today the operator can click or type into the screen mid-load and disturb the replay. The screen should refuse the operator's input until the order is shown, with "Salir" closing it afterwards, as other loading screens are being made to do.

Right now CargarTropasPreparadas replays each piece that goes the operator's way through the form's own fields. After each piece it calls cartel.avanzar and then ui::DoEvents, which lets window events through with no limit. A click or keystroke landing between pieces reaches the same fields the replay is filling through m_reproduccion, so the order can end up half-loaded or mixed up. I make the whole function one scoped wait, a kit::Espera on the stack at the top, and swap ui::DoEvents for kit::Espera::Bombear. Painting keeps going, but input to the held window is refused until the function returns. frmCuartDesp, frmAcceso and the grids are getting the same treatment.

The wait has no cancel option. There is no cut-short button here, so the default construction fits. The progress sign from cartel is not one of the wait's windows, so it should still repaint. I should check how Espera treats a click on "Salir" while it is held, since Salir should close the screen only after the order is on show. A test should feed clicks and keys between pieces and confirm they do not change TxtTotal or the list. It should also confirm that input works again once mostrarUltima has run.